Several screens that build their rows or results on a worker thread each repeat the same hand-written QFutureWatcher boilerplate to deliver the result back to the screen. The duplication is noisy and easy to get subtly wrong. Each screen should state what runs and what happens with the result, in one place and one style.

Today ChannelsScreen::requestRows handles large catalogues by allocating a QFutureWatcher<RowsResult> parented to the screen. It connects finished to a lambda that calls apply(watcher->result()) and then deleteLater on the watcher, and finally sets the future from QtConcurrent::run(work). ContentScreen, GuideScreen and SearchScreen each carry their own copy of the same pattern, differing only in the result type and the callback. I want one helper that all four call, something like whenFinished(future, context, callback). It will live in a small shared header, probably core/future_util.h. Every screen then includes that header. The callback receives the result by value, so GuideScreen and SearchScreen can move it on.

The helper has to keep what matters here. The callback must run on the context's thread. It must not run once the screen is destroyed, which the parent-owned watcher gave us. The watcher must also still be cleaned up after it fires. Generation checks stay in the callers' lambdas, so stale results are still dropped. A test should check that the callback receives the worker's result on the receiver's thread. It should also check that destroying the context before the future finishes means the callback never fires.